The image enhancement work now exists, but the main-window command walk test still describes its commands as waiting for their work. Only the camera commands (video snapshot and measurement run) should be treated as pending. Every other command should be checked as usable.

The test's header comment says every command of the main window is usable except the image enhancement and camera commands, which say they are waiting. The comment on awaitingTheirWork names the same two groups: the enhancement engine and the video snapshot and measurement run. With the enhancement engine built, both descriptions are out of date. Any enhancement command still in the exemption set would be skipped, so the walk would never confirm that those commands now do real work.

I am rewording both comments so that only the camera commands remain exempt. The entries that stay in the set, such as mnuSettingsQuendril and cmdMess_0, need no change here. The name mnuSettingsQuendril is unclear, so I will check that it really belongs to the camera group and not to enhancement. I also still need to look at the rest of the set and drop any enhancement entry, so the walk runs those commands like any other usable one. The test should pin down that the enhancement commands act rather than report that they are waiting, while the camera commands still announce that they are not ready.